The white, centred labels on the info sheets (the country label in Pompe, the "Fichier à éditer" label in Edition) each repeat the same font, alignment and style-sheet setup by hand, and the copies have already drifted. Sheet labels should share one consistent look that is defined in a single place.

Right now Pompe and Edition each build a local `police` from PoliceFiche() and then set the font, centre alignment and a transparent-background white QLabel style sheet on their labels. Pompe also sets Qt::PlainText, but Edition's LBL_fichier does not, so the two copies already differ. The sheet styling already lives in the habillage helpers next to HabillerFenêtreFiche and HabillerTexteFiche, so a label counterpart that takes a QLabel fits there better than a per-window lambda or a QLabel subclass. I will forward-declare QLabel in the header and include it in the source.

Both call sites will then use the helper and drop their unused `police` locals. While I am editing them I will also put the includes in order. Edition's label will now get plain-text format too. Its text is a fixed literal with no markup, so it should look the same. A test should check that a styled label gets PoliceFiche(), AlignCenter, PlainText and the white transparent style sheet.